When the database server hangs, a single call can sit out the read time-out once for every recovery pass it makes. That covers reconnects and database selection too, so the clerk waits many times longer than the configured time-out. After a call, the family's connection can also still report an earlier statement's error.

A refused COMMIT leaves the program thinking a transaction is still open while the server has none. The next unit then fails to start a transaction of its own.

Wanted: a hung server costs at most one time-out per call. Errors always belong to the statement just run. A refused COMMIT leaves both sides agreeing that no transaction is open. Transaction::error() reports the failing statement's own message.

Today run() retries reads after a lost link, reconnects, and reselects the database. Each of those passes can block for the full read time-out. With a hung server, one click can therefore cost several time-outs. The header promises a lot about recovery but says nothing about time. I want a single wait budget per action of the clerk, where an action is a statement with its recovery, a connect, or a database selection. The outermost BusyScope starts that budget. A failed call that took close to its time-out (0.9 of it) marks the budget as spent, and no further pass is made. I could put a fixed cap on the number of passes instead, but that would still let each pass wait the whole time-out. Measuring the wait matches the actual cost. The connection also has to remember the read time-out it was made with, so the comparison uses the right value.

The second problem is stale state. errorText() on the family's connection can keep the message from an earlier statement. I want it to hold this statement's error, or "" after a success.

For transactions, once the server refuses a statement (1213 or 1205), later statements fail until ROLLBACK. The refused statement's own message must be kept, so that error() reports it and not some generic text. A COMMIT the server refuses must be followed by a ROLLBACK, so inTransaction() agrees with the server.

Tests should check these outcomes. A server that stops answering, driven through a relay, returns in about one time-out. A refused unit reports the server's message. After a failed COMMIT, the next unit opens its own transaction. The commit-cutting relay in the unit-of-work test probably moves to a shared helper so that the fault tests can reuse it.